The p-y soil framework has nowhere to keep its working state for a run. The per-run soil state is an empty placeholder. That leaves the model routines, the soil update pass and curve printing without a shared place to read and write anything: the property profiles, each layer's depth bounds and node range, the layering-correction values, the node or print-depth range of the current call, or the tabulated 17-point curve. The soil state needs to hold all of this so the p-y models, the layering correction and the printed-curve reports can work on a shared record during a run.

Today the soil state is an empty struct with only a comment listing what it should hold. The new model routines can't compile against it. The elastic-subgrade routine reads `rs.soil.range_first`, `range_last`, `print_mode` and `ground_depth`, and writes `curve_y(k)` and `curve_p(k)` for k up to `kPrintedCurvePoints`. The framework header promises that a model routine visits `rs.soil.range_first..range_last`, and that in print mode the range holds print depths and 17 points are tabulated. So the struct needs real fields with exactly those names.

I'll keep the state as plain data built on the fixed-size `Table` containers, sized by the capacity constants `kMaxProfilePoints`, `kMaxLayers` and `kMaxPrintDepths`. I won't use dynamic containers, so the limits stay explicit and in line with the rest of the engine. I'll split the property profile into its own `PropertyProfile`, because the profile is indexed by points, with 2L-1 at the top and 2L at the bottom of layer L, while the rest is indexed by layer. Keeping them apart makes it clear which index space each table uses. The profile holds depth, strength, eps50, phi (in radians), J, gamma and k.

I'll group the per-layer fields by purpose. The first group holds the top and bottom depths, the node range (0 when the layer has none) and the print-depth range. Next comes the layering correction: F0, a substitute F0 for liquefied sand, the equivalent depth of the layer top, a below-rock flag and a count of correction-stopping layers met in the pass. The equivalent depth needs a sentinel for "not yet computed". I'll use `kEquivalentDepthUnset` = -10000.0, a negative depth that no real layer can have. A boolean alongside it would be the alternative, but it adds a field that can drift out of sync. The current-call fields hold `at_profile_node`, which fn_c sets, and `soft_clay_j` with a default of 0.5. The print fields hold the print depths, the load-case-1 deflections there, a curve number and the base curve before multipliers.

The struct is tied to the routines that use it. Whatever initialises a run, probably the node assignment, needs a look to confirm it fills `first_node`/`last_node` and resets `eq_depth_top` to the sentinel before each pass. Tests should pin the sentinel handling, for example that a layer whose equivalent depth was never computed is recognised as unset. They should also check that an elastic-subgrade print stores 17 points with p = Esg·b·y before the multipliers are applied.